A system software update gives the caller no way to know when the user has restarted the module into its boot mode. From that point the master no longer holds an application. The updater needs to learn of that moment so it can record that the module was restarted, even if the download fails or is cancelled afterwards.

DownloadSystemSoftware asks the user to restart the module. It waits for the answer and drops RTS. If the answer isn't mrOk it throws EOperationCancelled, and otherwise it goes on to identify the master. After that it only returns or throws, so RunUpdate can't tell a cancel before the restart apart from a failure after it. The master's state differs a lot between those two cases.

I'll add an optional std::function<void()> parameter, defaulting to empty so other callers keep compiling. I call it right after the mrOk check, before "Identifying master...". A flag set on return or a distinct exception wouldn't work, because the failures I care about come later and still throw. RunUpdate passes a lambda that sets omkt.ModuleRestarted. The header needs functional, and the doc comment has to explain the callback. A test should check that the callback is not invoked when the user cancels the restart prompt, is invoked exactly once otherwise, and is invoked even when a later step throws.